The control socket server and the main server core each call accept, recv and send directly and interpret errno themselves. Each call site repeats its own retry-on-interrupt, would-block and failure checks, written slightly differently in each place. The control server should use the same shared socket I/O layer that the server core is being moved onto, so the two servers treat interrupts, would-block, peer close and accept failures the same way. Their observable behaviour should not change: rejection lines still go out without blocking, connections still close on failure, and the listener is still suspended only on real accept errors.

Today the control server works on raw system calls. `acceptConnections` loops on `::accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It retries on `EINTR`. It returns quietly on `EAGAIN`, `EWOULDBLOCK` or `ECONNABORTED`, and it suspends the listener on any other error. `readCommands` reads with `::recv` into a char buffer. It retries on `EINTR`, waits for `EPOLLIN` on would-block, and closes the connection when the result is zero or negative. `sendAnswer` follows the same errno pattern around `::send` with `MSG_NOSIGNAL`. The two best-effort error lines use `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and discard the result through a `[[maybe_unused]]` variable: one on line timeout, one when a peer is refused at accept.

The server core is moving to the shared helpers in net/socket_io.h: `acceptConnection`, `receiveSome` and `sendSome`. Leaving the control server on hand-rolled errno checks would keep two copies of the same rules, and they would drift apart. I am switching it to the same helpers so there is one place that decides what counts as would-block and what counts as closed.

The mapping has to keep each decision intact. From the server core's use, an `Accepted` with `fd < 0` and `error == 0` means the queue is empty. Any other failure carries its errno. Interrupts are probably retried inside the helper, since the core no longer checks for them either; I want to confirm that. The control server's rule becomes: return on `error == 0` or `ECONNABORTED`, and suspend the listener otherwise. That matches the old behaviour. The peer address that `Accepted` also returns is not needed here, because peer identity still comes from the `ucred` check. For reads, `IoStatus::WouldBlock` keeps the `EPOLLIN` wait and `IoStatus::Closed` keeps the close. I am assuming `Closed` covers both end-of-stream and a hard error, as `received <= 0` did before; that also needs a look in the helper. `sendAnswer` maps the same way and advances `connection.sent` by `sent.bytes`.

For the two fire-and-forget lines, I pass `true` as the third argument to `sendSome`. That is probably the don't-wait flag that replaces `MSG_DONTWAIT`. The result is still ignored, which is fine because the fd is closed or the connection dropped right afterwards. `MSG_NOSIGNAL` also needs to be set inside `sendSome`. If it were not, a peer that has already gone could raise SIGPIPE, so I need to verify it.

The helpers take byte spans, so the read buffer becomes `std::uint8_t`. The appends into the `std::string` input need a `reinterpret_cast` to `const char*`. Outgoing strings are wrapped as `ByteView` over their data, offset by `connection.sent`. The read size is still capped at `min(sizeof buffer, kControlLineMax - input.size())`, so the line limit keeps the same meaning. The header include goes in here. Other users of the raw calls elsewhere still need a check.

Tests should pin down several cases. A control client that sends a command in pieces still gets its answer. A peer that closes mid-line is closed cleanly. A slow reader of a large answer makes the connection wait for `EPOLLOUT` with the line-timeout deadline, not drop. A refused peer (wrong uid, or too many connections) receives the `kControlError` line before the socket closes. A timed-out partial command gets the "no whole command within" line. Where it can be arranged, an aborted pending connection should leave the listener active rather than suspended.